Tool windows such as profile, about, not-permitted and distribution reach process-wide services on their own: the shell for links, the global speech engine, the file system and file dialogs. That makes them hard to test and ties them to hidden globals. They should get these services from the composition root, which builds each one once and shares it.

Right now the TWin32ToolWindowFactory constructor takes no arguments. It registers TProfileForm::Open, TNotPermittedForm::Open, TAboutForm::Open and OpenDistributeForm as bare function pointers that take only the TToolWindowContext. So each form must find its own shell, speech engine, files and dialogs. The profile texts, for example, call GetSpeechWrapper() directly. I want the factory to take one bundle of ports, TToolWindowPorts, from the composition root. It should register lambdas that capture only what each opener needs. The shell goes to the profile, about and not-permitted openers, speech to profile, and files plus file dialogs to distribute. I'm keeping the ports out of the context because the context is per agent, while these services are built once for the process. DirectEdit keeps its plain pointer, since it needs nothing new.

Speech is passed as a getter rather than an engine, so it is resolved only when the profile asks. A missing getter or a null engine then raises "No speech engine is available" instead of crashing. The opener signatures of the forms, the root's setup and RegisterAuthoringWindows all change with this. Tests should pin down that each kind's opener gets the injected shell or files, and that a profile with no speech engine raises.